Picking a driver debug level in the diagnostics utilities view does not reliably take effect. Choosing "Serial(Medium)" should store the matching level in the global settings record, and reopening the page should show that choice again rather than falling back to "Disabled".

Today the UtilitiesViewAndTheDebugLevel test only checks that the "Driver debug level" combo box starts at "Disabled", holds 7 entries, and can be screenshotted. Nothing confirms that a user's selection is written anywhere or read back. I want the combo's user activation, not just a programmatic index change, to drive a write of dbgLevel under store::kGlobalIndex. The page probably also needs to load the stored value into the combo when it opens. Index 5, "Serial(Medium)", should map to the stored value 6, so index and level are not the same number. That mapping needs a close look in the page code.

In the test I set the index and emit activated(5), the way a real pick happens. Then I poll ReadRecordDword until it returns 0 and dbgLevel equals 6. I destroy the page, open a new one, wait for the combo to become enabled (the load is asynchronous), and expect "Serial(Medium)" as its current text.